The shadow pass gets slower with every shadowed light. Each of the first 32 point lights copies the mask built so far into the other buffer and then draws its casters in batches under a stencil, so the cost grows with lights times full-mask copies, not with how much shadow there is. I want all lights' shadows drawn together in one go, each setting its own mask bit, and only over the part of the mask the lit passes actually read at the current camera and zoom. The finished mask must match today's mask wherever it is read.

Right now the CPU side of the shadow pass does three things. WriteCasterShadow fills 18 floats, nine vertices, for one caster and one light. It writes nine copies of one point when the light sits inside the caster's box or the caster has no size. ShadowBatchSizes splits the caster list into uploads of at most a capacity, which is 50 for the reference path and 2048 for the merged one. ShadowTargetFor picks which of the two mask buffers light i writes, alternating so that the last light always lands in buffer 0. The GPU side therefore runs once per light: copy the other buffer in, set the stencil so each pixel takes the bit once, then draw the batches. The mask copy for every light is what costs so much, and it costs the same however little each light actually shadows.

The mask target is an integer texture, so the copy and the stencil are not needed. If each fragment ORs its light's bit into the target through a logic operation, the lights stop depending on each other and drawing order stops mattering. Overlapping triangles from one light set the same bit twice, which does no harm. So the frame can build one vertex stream holding every light's triangles, each vertex carrying its light index as a second integer attribute, and issue a single draw. I considered keeping the batching and only dropping the copy, but batching existed to bound upload size per light. With one stream per frame, a buffer that grows to the largest frame and is reused does that job better. So ShadowBatchSizes, ShadowTargetFor and the batch constants go, and DrawShadowMasks loses its batchCasters parameter.

BuildShadowGeometry walks lights in list order and, inside each light, casters in list order, for only the first kMaxShadowedLights lights, since the index doubles as the bit. Pairs with no area are dropped instead of being sent as nine identical points. For that, WriteCasterShadow now returns whether its triangles have area, and the existing callers can ignore the result. The output vector is cleared first so the frame's storage is reused. An empty light list gives an empty stream.

The second saving is area. Shadows far off screen are drawn into the mask and never sampled. ShadowMaskRectRead inverts the scene view (zoom included) to find the world corners the 498 by 280 scene target covers. It converts them to texels from the mask's origin, grows the result by one texel on each side to absorb rounding, and clamps it to the mask. If the inverse gives absurd coordinates, I fall back to the whole mask so nothing is lost. An empty intersection returns an empty rect. The draw side probably uses this rect as a scissor and for clearing, and it still needs checking against how the lit passes index the mask, including the sub-pixel camera offset.

The draw code has to change to match. It needs a vertex layout with a float pair plus an unsigned integer, a logic-op OR on the target, the stencil removed, and a shader that outputs 1 shifted by the light index. The struct gets a flag so a mask that is already clear is not cleared again. Callers that passed a batch size must be updated.

The tests should pin down the following. With 120 casters under 40 lights, the stream holds exactly 32 × 120 × 9 vertices, each slice matches WriteCasterShadow for that pair, and the last tag is 31. A light inside one caster's box, and a caster of zero size, contribute nothing. The read rect for a camera at the origin, zoomed out by half, and placed between whole pixels gives the expected columns and rows.